Each of our C++ extension modules currently builds its own copy of the types behind signed functions and C++ coroutines, and its own "no default" marker. So `type()` of signed functions from two different modules gives two different classes, and asyncio sees several unrelated C++ coroutine types. These objects should exist once per process, shared by every module. A module built against incompatible headers should fail to import with a clear error instead of misreading them. An interrupt such as Ctrl-C during an import should still propagate as itself.

The interop layer is header-only. `function_type()` keeps its `PyTypeObject*` in a function-local static built with `PyType_FromSpec`, and `missing_sentinel()` keeps a bare object in another static. Each extension module is its own shared library, so each one gets its own copies of those statics. The result is a separate "quorlix.function" class per module and a separate sentinel per module. The coroutine type in the coroutine header probably works the same way. That is why identity checks across modules fail and asyncio sees more than one coroutine class.

My plan is to have a single module create these objects and have every other module borrow them. The interop extension module builds the function type, the coroutine type and the sentinel once and publishes a small table of pointers in a capsule named "quorlix._interop._types". Every module built with IX_MODULE imports that capsule while it initialises and keeps the pointer in an inline global, `shared_types_ptr`. I could instead look the type up by attribute every time a function is made, which is what the old `attr_path` helper would invite. That would run Python code and an import on every call. Reading a plain pointer that is set once, before any function or coroutine exists, needs no lock and cannot fail at that point. The table starts with a version number, `kSharedTypesVersion`, and a mismatch raises ImportError. That way a module compiled against a different object layout is refused rather than crashing later. If anything calls `shared_types()` before attachment, it throws a logic_error that names IX_MODULE, so a module defined another way fails loudly.

To fetch the table before the user's body runs, I can't keep using PYBIND11_MODULE as it is. I'll use PYBIND11_MODULE_PYINIT and write the exec function myself. The new `exec_module` repeats pybind11's set-up (`ensure_internals`, the cached-module check on `__spec__.name`, `cache_completed_module`). I still need to check this against the pybind11 version we pin, because these are detail APIs. The attach step is a parameter because the interop module creates the table and must not import itself. So IX_MODULE expands to an implementation macro with `attach` set to true, and the interop module uses it with false. `attach_shared_types` returns early if the pointer is already set.

Error handling is the other deliberate change. pybind11 turns every Python error raised during initialisation into "ImportError: initialization failed". I keep that for ordinary exceptions, chaining the original as the cause with `raise_from`. For anything that does not match `PyExc_Exception`, such as KeyboardInterrupt or SystemExit, I restore the original error so Ctrl-C during an import behaves as it does anywhere else. A plain std::exception becomes an ImportError carrying its `what()` text, and I include `<stdexcept>` for the `std::logic_error` thrown by `shared_types()`.

Other code has to change with this. `function_type()` turns into `make_function_type()` for the interop module, and normal modules read the type from the table. `missing_sentinel()` reads from the table too. The coroutine type needs the same split, and the interop module itself has to be written to fill and export the capsule. I'm also removing `attr_path` and `withgil`. I believe nothing uses them any more, but I'll grep for callers before I delete them.

Tests should check that `type()` of signed functions from two separate modules is the same object, and that the C++ coroutine types from two modules are identical. They should also check that a parameter with no default is detected correctly when the function comes from any module. An exception raised in a module body should show up as ImportError with the original as `__cause__`, while a KeyboardInterrupt raised there should come out as KeyboardInterrupt. If it is practical, a test should also force a version mismatch and confirm the import fails with the interop-version message.